The game has no way to show its rules or controls from inside the game. Players should be able to press F1 on the start menu, as well as on the title, during play and on the final screen. That press should bring up a help screen and, once it is closed, return them to where they were.

In chooseEntry, the start menu loop reads keyboardState.presses each frame. It tracks the mouse entry under the pointer, then hands the keys to takeMenuKeys, which picks the highlighted entry or backs out. There is no key for help. The other screens get F1 through helpKeyAmong and runHelpOverlay, so the menu should use the same pair. I check for help before takeMenuKeys and clear the presses first. That way an Enter or arrow pressed in the same frame is not also acted on by the menu. If runHelpOverlay returns false, the player probably asked to quit or close from inside the overlay. So chooseEntry returns right away, the same as the title's waitForClick does.

I could fold F1 into takeMenuKeys instead. But that function answers with a single choice flag, and it has no way to report that the program should stop. Keeping the check in the loop also keeps the menu's key logic unchanged. A test should check three things. F1 opens the overlay without changing the menu choice. Keys pressed together with F1 are dropped. An overlay that ends the program also ends the menu.